When spots have many saturated feature pixels, nothing marks them as unreliable today. The QC report only counts spots with any "% Sat." above 0. Users want to give a percentage threshold on extract --gpr, results and report with --flag-saturated PCT. Spots above it in any layer should be flagged Bad in the GenePix file and "saturated" in the results table. The report should count these flagged spots per quad and say which threshold was used.

The quad summary struct QuadQc holds spots, measured, outside, marked, excluded and saturated counts. `saturated` means any measured spot whose "% Sat." is above 0 in some layer, which is a plain warning and not a flag. QcReportInfo holds the scan names, the grid name and the settings. The report cannot say which spots were flagged for heavy saturation, or at what threshold. I am adding a separate `flaggedSaturated` count to QuadQc instead of redefining `saturated`. The two mean different things: one is "any saturation", the other is "over the user's threshold and flagged Bad". The tally increments it from the spot's own `saturated` bit. I am also adding an optional `flagSaturatedPercent` to QcReportInfo so the report can name the threshold. When the option is absent it stays empty. The extra table column and its explanatory note should then be left out, so that reports without the option look the same as before.

The rule is strictly "more than". A spot exactly at the threshold is not flagged, so the saturated pixel count has to be exact rather than a rounded percent. At 0 %, one saturated pixel is enough. At 100 %, no spot can be flagged. Spots without a well are never flagged. Tests should pin down these edges and check the state words, including combinations such as "marked,not found,saturated".